The goals tab still keeps its per-tab state in dedicated fields on the window state: goal_detail_id, rejection, edit and plan-edit state, plus the running goal's log and live output. It is the odd one out now that other manage tabs keep their state in the shared typed tab store. Goals state should be reached the same way as every other tab's, and the old catch-all manage tabs state header should stop being a dependency.

Today goal state is split across several places. `app.goals_tab` holds the detail id, rejection, edit and plan-edit state. `app.goal_run` holds the run log and the live output. `app.manage_rows.goals` backs the goals list. Meanwhile evals and sessions state is already fetched with `app.tabs.get<...>()`. The goals code still pulls in the catch-all `manage_tabs_state.hpp`. I will move goals onto the tab store: `GoalsTabState` for form, detail and edit state, including its own `rows` for `read_rows`, and `GoalRunState` for the log and streamed output. Both share one focused header, and I will include the per-screen headers that tests and other screens need instead of the old catch-all.

After this, every access must go through `tabs.get`. That covers the goals screen, the event application for GoalStepStarted, ToolCall, ToolResult, Chunk, Completed and Failed, and the screenshot seeding. The hostile-shapes test should keep setting a detail id, now through `tabs.get<GoalsTabState>()`, and still expect no repeated ImGui ids.